The CLI's generate command only makes pages of a few random paragraphs each. That is too small to exercise search, conversion or storage against realistically large pages. Users want to ask for pages whose content reaches a given minimum size, with the option shown in the generate help.

In Run, the generator options come entirely from GeneratorOptions(r, wanted) and go straight to KvNotebookGenerator::Generate. The generator's Rtf builds each page from a title plus 1 + Pick(8) paragraphs, so nothing lets a caller scale page size. I'm adding a pageBytes field to both Request and KvGeneratorOptions. The Rtf loop keeps adding paragraphs while either the random count is not yet reached or the RTF is still shorter than pageBytes. With the default 0, the size test is always false, so existing seeds keep producing the same bytes. I'm copying r.pageBytes into the options right after GeneratorOptions returns. That means options can no longer be const. Folding the field into GeneratorOptions itself would also work, and it's probably worth a look at whether that helper is the better home.

Argument parsing for the new option still needs wiring. It should probably reject negative or non-numeric values. A test should check two things. First, every generated page's RTF is at least the requested number of bytes. Second, with the option absent, the output stays byte-identical for a given seed.